The struct that describes a child process to start is named `ChildSpec`, and callers name their copies `spec`. That reads as a test or config spec rather than "the command to run". It should be renamed to describe what it holds: program, arguments, environment, working directory and stderr merging. Behaviour must not change.

RunSlots builds a `platform::ChildSpec` for each slot. It copies in the program and the mergeErr flag from the options and the args and env from the slot, then hands the struct to `IChildren::Start`. Both `Win32Children` and `PosixChildren` take the struct as `const ChildSpec& spec`. The tests build it through a helper that is also called `Spec`. The name says nothing about what the struct is, and in tests it clashes in the reader's mind with test specifications. Renaming the type to `ChildCommand` and the variables to `command` makes each call site read as "start this command".

This is a pure rename, so every use has to move together. That means the type declaration in the platform header, which still needs a look, the `IChildren::Start` signature, both implementations, RunSlots, and the test helper, which becomes `ChildOf`. Error messages keep their "cannot start " prefix plus the program name. The fields keep their names. Nothing new needs testing: the process tests compiling and passing unchanged under the new names is the check.